Nearly every parameterised test suite spells out its own test-name generator lambda. Most of them return the case's `name` field. One replaces hyphens with underscores in a string parameter, and some suites have no name generator at all. I want a single shared way to derive readable, valid gtest case names, so every suite names its cases the same way and new suites don't copy boilerplate.

In this file, `ParseExample` is instantiated over plain strings like "order-service". Its lambda copies the parameter and swaps '-' for '_', because gtest rejects hyphens in names. `ParseFailure` uses a second lambda that returns `param_info.param.name`. The same `name` lambda is repeated across the CLI, yaml, recovery, graph and rust tests. The yaml `PlainScalars` and `CoreTags` tables pass no generator, so their cases probably get plain indices. A shared functor in a common test header, `vf::testing::CaseName`, replaces all of these.

For one shared generator to cover every call site, it has to do three things. It must use a `name` member when the struct has one. It must accept a bare string parameter and still sanitise hyphens. It must take a member pointer (as in `CaseName<&ResolveCase::text>`) for tables keyed by arbitrary text. That text includes characters like braces and colons, so the helper probably needs to map anything that isn't alphanumeric or underscore, and ideally de-duplicate names that collide. A test should pin down that `order_service` and `inventory_sync` still come out as before, and that the sanitised yaml names are valid and unique.